The "预测回测" button on the prediction page looks like every other push button there. It is the way into the prediction backtest in the analysis window, and it is easy to miss. It should stand out clearly beside the other controls so users notice it.

In the PredictPage constructor, the backtest button is made with makeControl at a fixed 200 by 32 rect. It gets a pointing-hand cursor, a tooltip, and a connection to predictionBacktestRequested. Nothing changes its look, so it takes the default font and blends in with the rest of the page. The backtest tab itself is being reworked, with a chart and a movable split between the parts and the draws, so the entry point should be easier to find too.

I can take the button's own font, set a 14-pixel size, make it bold, and apply it back. That is lighter than a style sheet: it keeps the platform's button look, the cursor and the tooltip, and it touches no other control. A pixel size rather than a point size keeps the text within the fixed 32-pixel height no matter the screen's DPI, but I should still check that the four characters fit the 200-pixel width. A test could check that the button's font is bold at 14 pixels and that clicking it still emits predictionBacktestRequested.